The engine host layer keeps its own copies of several helpers. Its Translate simply hands back the English text, so any engine-facing string routed through it is never localized, even when the rest of the application shows translated text. It also carries private versions of directory creation, special-folder lookup and program-path lookup that duplicate what the shared framework already provides. The two sets can drift apart, so the engine may resolve temp, Windows, Program Files, Desktop, Programs or Documents folders differently from the rest of the app. The engine host should localize its strings and resolve folders and paths the same way as the application framework.

Right now the enginehost namespace implements everything itself. Translate returns its argument unchanged. MakeDirPath calls wxFileName::Mkdir with wxPATH_MKDIR_FULL on the folder's path. GetSpecialFolder switches over kinds 0 through 7, mapping them to winhost calls through a local DirOrEmpty helper. It falls back to the home directory when the Documents path is empty, and returns the program path for kinds 6 and 7. GetProgramPath wraps winhost::GetModuleFileName(nullptr). The result is two copies of the same logic, and one of them (Translate) is a stub that turns localization off for engine strings.

I plan to keep the enginehost entry points, since engine code probably calls them by these names, and make each one a one-line forward to the global framework function. The helpers come from framework/translation.h, framework/fileutil.h and framework/specialfolders.h. Because the names clash, I call them with an explicit :: qualifier. Without it, a call inside the namespace would resolve to the enginehost function and recurse forever. DirOrEmpty and its anonymous namespace go away, because nothing here needs them once the switch is gone. I am leaving GetShellFolderPath, GetHomeFolder and IsPlatform64Bit as direct winhost calls, because the framework offers nothing I know of that replaces them.

I could delete the enginehost wrappers and change the callers instead, but that touches many more files for no gain. I still need to check that ::GetSpecialFolder uses the same integer meanings for kinds 0–7 and returns an empty wxFileName for unknown kinds. I also need to check that it falls back to the home directory when Documents is unavailable, and that ::GetProgramPath behaves the same when the module path is empty. If the numbering differs, I have to map it here rather than forward it blindly. The build also has to link against the framework library wherever this file is compiled.

Tests should confirm that Translate returns localized text when a catalog is loaded and the English text when none is. They should check that every special-folder kind matches the framework result and that unknown kinds give an empty result. They should also check that MakeDirPath creates nested directories, and that nothing recurses through the forwarding calls.